The two small lookup helpers, NamedEventsIn and Find, wrap a loop body that is a single if statement in braces. That is heavier than the single-statement style wanted in this file. They should be tidied to match, with no change to what they return.

NamedEventsIn walks the incoming messages and collects Text(1) from each one whose type is 0x07000008, whose fits flag is set and whose Text(0) equals the requested name. It returns the payloads in order. Find returns a pointer to the first message whose type matches, or nullptr if none does. In both helpers the for loop body is one if statement wrapped in braces. I want to drop those braces so the loops read as single statements. This is purely about style; nothing in their behaviour needs to change.

Without braces, the for still governs exactly the one if that follows it, and the return after each loop still runs only once the loop ends. So the collection order, the early return on the first match, and the nullptr fallback all stay the same. I am not renaming anything or touching the signatures, so callers need no edits. Existing tests that use these helpers should pass unchanged. There is no new behaviour to pin down, only that the results are identical.